The moving-average indicator's vectorized full-window loop always runs at two lanes. The same is true of the related windowed indicators. On CPUs that support wider vectors, the batch path should be able to use four lanes, so that long series compute faster. Results must stay the same.

Today State::run_real runs in three stages. First it steps bar by bar until the average is full. Then it calls average.run for the before_reach bars whose leaving values still come from the ring. Finally it hands the rest to average.run_full, which works in a fixed lane count of two. Nothing in the indicator tells the vectorized driver that a wider width is possible, and run_real has no way to pass a width down. So I'm adding a template parameter Width, defaulting to 2, and forwarding it to run_full<Width>. I'm also declaring vex_lane_width = 4 next to vex_loop so the driver can pick the wider copy. The hull, correlation, stddev and angle indicators are getting the same treatment. I'm not hard-coding 4, because builds or CPUs without wide vectors still need the two-lane instantiation.

The fill and before_reach stages don't change, so the edge cases stay where they were. Those are the short runs, real_before near the period, and to - from smaller than a lane group. I still need to check that average.run_full accepts a width argument and handles the leftover bars that don't fill a group of four. A test should compare the two-lane output, the four-lane output and step-by-step output across several periods and run lengths, including lengths that aren't multiples of four.